The test transcript never checks what `kavro delcode` does when the database itself rejects a delete. It should fail with "Error deleting data: " followed by the database's own message, and leave the record intact so a later delete of the same ID still succeeds.

Right now the transcript takes a `BEGIN EXCLUSIVE` lock that is released after 1 s, then expects `kavro delcode --id=4294967297` to succeed. That exercises waiting on a busy database, but nothing exercises the delete statement itself failing. A `BEFORE DELETE` trigger on `records` that does `RAISE(ABORT, 'kept')` gives a failure that is deterministic and has a known message. The delete then has to come back as a failure ("!") with exactly "Error deleting data: kept". A second lock scenario would not work here, because it is timing-based and would just be waited out.

I fold `DROP TRIGGER keep` into the same setup line as the exclusive lock and keep the existing success line for ID 4294967297. That way the later successful delete also proves the row survived the aborted attempt. I still need to check in delcode's code path that errors from executing the delete are reported under that prefix with the database's text passed through verbatim, and not as something like "No record with ID".